When the course tree has focus while a designer element is selected, pressing Delete should remove the selected element, with its records and files, after the usual Yes/No/Cancel prompt. It should not delete the page in the tree. Today Delete only reaches the element when the element's own frame has focus.

The test currently sends Key_Delete straight to the selected element's Frame. That only covers the case where the element has keyboard focus. In practice a user often selects an element and then has the course tree focused, and the tree's Delete handling probably acts on the current tree node, a page, instead of the designer selection. So the key handling in the window or tree, which I still need to look at, has to send Delete to the designer when an element is selected. It should fall back to deleting the page only when nothing in the designer is selected.

In the test I keep the select(lower) setup, the single prompt answered mrYes, and the checks on kButtonsYesNoCancel and the element name in the prompt text. I also keep the undoable wrapper. Then I record Lifecycle().Tree.NodeCount() beforehand, focus window->Tree(), and assert after the delete that the node count is unchanged. That pins down that no page was removed while the element and its file still go away and the action can still be undone.